The palette editor's project model still relies on a window to hold its undo history. When a project is saved or closed, the model asks the window layer to clear the undo list, and whether the project counts as modified depends on that window. Without a window, the model cannot tell if it holds unsaved changes, cannot answer the save question by itself, and cannot be fully tested headless. The project should own its undo history and its modified state. A successful save should leave it unmodified. A failed or skipped save should keep it modified. Closing should drop the history and both trees.

At present `KoPaletteProjectPorts` has a `ClearUndo` hook. The project calls it after a successful write in `SaveFile` and during `CloseFile`, between "close editors" and "closed". The tests see this only as strings in the fake's call log. A successful first save expects "clear undo" in the log. The write-protected-backup case and the save-as-the-same-file case expect it to be absent, which is how "still modified" is expressed today. So the modified state effectively lives wherever the port sends the clear, which is the window's undo list. The model has no say in it.

That arrangement is the problem. A headless project can't report whether it is modified. `PromptSaveChanges` has to ask a window that may not exist, and the clear becomes a side effect that anyone building the model without the UI must fake. I want the project to hold the undo stack itself and to derive its modified state from it. Save should reset that state only when the file really gets written. Close should throw the stack away along with the Groups and Screens trees, since they belong to the project being dropped. Another option is to keep the port and have each caller track "dirty" separately. That keeps two sources of truth that can drift apart, and it still leaves the model unable to answer on its own. So the port method goes away, and `FakePorts` loses its override.

The edge cases are the ones the tests already probe through the port log, now checked against the project's own state. When the backup is write-protected and `SaveFile` fails, the project stays modified and the error message text is unchanged. Saving to the current file under another spelling writes nothing, and the project stays modified for each of the spellings the test already loops over: the file itself, a path with "..", a symlink, and a different case. A successful save through `Save()` still calls "store" on the active window first, then "actions", but no longer "clear undo". Close now runs "close editors", "closed", "actions". Afterwards the project must be unmodified and both trees empty. I'll seed the Screens tree with a node before closing so that emptiness actually means something.

To make these checks meaningful, each test first needs the project to be modified. I'll add a small fixture helper. It pushes a change item (`KoUndoItem` with `kUndoChange`) onto the project's stack and asserts that the project now reports modified. I'll call it in the golden new-project save, the failed-save test, the save-as-same-file test, the close test and the save-order test.

Several other renames in the same model move touch this file. The headers now live under a `model` subdirectory, so the includes for the project and the generator move. The tree node's `ImageIndex()` is now `Image()`, and `Item(i)` is now `Child(i)`. Text and expansion setters move from the tree onto the node. In this file that means the golden test's protected-image check and the group move in the opening test. The sibling test files need the same mechanical edits, and their remaining uses still need a look.

The tests should pin down the observable contract rather than the mechanism. Modified is true after a push and false after a successful save or a close. It is unchanged after any save that does not write. The port call sequences contain exactly the remaining calls in order. Golden file output is unaffected. The prompt tests elsewhere should confirm the same thing without a window: an edit through the tree editor makes the project modified, undoing it makes it clean, and then the question is not asked at all.